The step and feedback paths in this extension file have their own local call_method helpers. They fetch an attribute with getattr_fast and then call the bound result. Meanwhile pyglue already has call_method_fast, and one call site in item_value uses it. Two ways of calling a method for one job is inconsistent. It also probably costs a bound-method object on every call on a hot per-tick path. I want every method call in this file to go through the shared pyglue helper, with behaviour unchanged. I also want the terse local alias for the step names spelled out, matching the sibling runner code.

Right now the anonymous namespace defines two call_method overloads. One takes no arguments and one is variadic. Both do call(getattr_fast(self, name), ...), so each call looks up the attribute, gets a bound method back, and calls that. Nearly every Python-level method call in the file goes through them: bool_to_float, read_path, has_errors (for get_debug_flags and for values), bus_voltage's safe_divisor, item_value's require_actuator and startswith, build_snapshot, plain_tick, step's ensure_initialized, set_feedback_rate, get_items_blocking and get_sim_rate_hz. The odd one out is the kErrorSummary case in item_value. It already calls pyglue::call_method_fast fully qualified. So the file carries two styles, and the local helper duplicates something the shared glue layer already provides.

The need is mostly cleanliness, and probably speed too. A helper named call_method_fast most likely skips building the intermediate bound method, perhaps through a vectorcall method path. I haven't confirmed that, so I'll only say it's likely; it's worth a look at pyglue before I lean on it. What I can count on is that it takes the same shapes: receiver, interned name, and zero or more arguments. The existing kErrorSummary call passes zero extra arguments, and the others pass up to three.

The plan is to add a using-declaration for pyglue::call_method_fast next to the other pyglue imports. Then I delete the local call_method overloads and swap every call site over. The qualified call in kErrorSummary drops its prefix, so it reads like the rest. I'm not wrapping call_method_fast in a new local shim, because that just moves the duplication somewhere else. Keeping getattr_fast plus call at each site would also keep whatever cost the fast path avoids. The many plain getattr_fast uses that aren't method calls stay as they are, such as vlx_items, members and the item name lookup.

While I'm in plain_tick I'll rename the alias n to names, because the sibling Run class in another file is getting the same rename in read_state and in its guard checks. With the longer name, the emit_callback call goes past the line limit, so it needs to wrap. That's cosmetic only.

On edge cases, behaviour should stay the same as long as call_method_fast resolves attributes the way getattr_fast does. It has to respect instance attributes that shadow class methods, descriptors, and any __getattr__ fallbacks on self. The step path checks for exactly those overrides elsewhere, so an instance that patches should_emit or get_item_value must still have its override called. Errors must still come out as py::error_already_set, with the original Python exception intact. That covers the KeyError for unsupported items and the ValueErrors raised in set_feedback_rate and get_sim_rate_hz. The name.startswith call runs on a str receiver rather than our class, so the helper has to handle built-in method descriptors as well.

For tests, I want to pin down that a subclass or instance override of build_snapshot, get_item_value, should_emit and emit_callback is still honoured during step. The snapshot and feedback dicts should come out with the same contents as before. Debug-prefixed item names should still map to nan. get_items_blocking should still truncate at the feedback item limit. An exception raised inside an overridden method should propagate unchanged. A quick check that no call_method symbol remains in the file covers the cleanup itself.